The imaging sources do not build cleanly when several of them are compiled together as one unit, probably as in a unity or jumbo build. File-local helpers in the DDS, TGA, bitmap, mipmap and model-printing code reuse the same short names. The DDS reader and the TGA reader, for example, both define a constant for their header size under one name, with different values. Combined into one unit, these collide and the build fails, or could quietly pick up the wrong value. The sources should compile together with no change in behaviour. DDS and TGA decoding must give the same results as today.

In the DDS reader, a file-local constant `HeaderSize` of 128 holds the size of the fixed DDS header. `ReadHeader` uses it to read the raw header and throws `EDDSException` with "Invalid DDS file" when fewer bytes arrive. `InspectDDSHeader` uses it to reject heads that are too short and to work out how many bytes remain after the header. `InspectDDSLayout` uses it for the same remaining-bytes count when it counts mip levels. `DecodeStoredMipmaps` uses it to find where the first stored mip level starts, right after the top image's blocks. The TGA reader has its own file-local `HeaderSize`, which is 18. Each file is fine alone, because anonymous namespaces keep the names apart across translation units. If both files end up in one unit, though, the two definitions clash.

The fix I want is to give each constant a name tied to its format. The DDS one becomes a DDS-specific header-size name, and the TGA one gets a TGA-specific name. I could instead wrap each file's helpers in its own named namespace, but that touches every use and every declaration around them. A clear prefix on the few clashing names is smaller and reads better at each use. The other files follow the same idea. The duplicated `White` fill constants give way to a shared `FillByte`. The mipmap tap struct moves out of the anonymous namespace under a distinct name. The model printer's local `Plural` is replaced by a shared `CountText`. Other helpers that share a name across these files, such as `ReadHeader` in the DDS and TGA readers, still need a look to be sure overload resolution cannot pick the wrong one once they share a unit.

In this file the work is purely a rename, and every use has to move with it. That covers the array size and read length in `ReadHeader`. It covers the short-head check and the cursor span in `InspectDDSHeader`. It also covers the subtraction that gives `bytesLeft` in both inspect functions, and the starting offset `at` in `DecodeStoredMipmaps`. Any use I miss will either fail to compile, which is fine, or bind to some other `HeaderSize` still visible in a combined unit, which would not be. So after renaming I want no bare `HeaderSize` left in the file.

The edge cases are the ones the constant guards, and they must stay exactly as they are. A head shorter than 128 bytes still returns the "Invalid DDS file" picture header. A short file during decoding still throws. `bytesLeft` in `InspectDDSHeader` stays clamped at zero for files smaller than the header. In `InspectDDSLayout` it is not clamped, and I leave that as is. Mip levels are still found at 128 plus the block bytes of the levels before them.

For tests, the existing DDS and TGA decoding tests should pass unchanged. It is worth pinning down a few cases anyway. A 127-byte DDS head is rejected and a 128-byte valid one is accepted. Stored mipmaps decode to the same pixels as before. A TGA shorter than 18 bytes still reads as zero-filled. Building the imaging sources together in one unit should also succeed.